Showing a large JPEG small, as a thumbnail or preview, is slow and uses a lot of memory. The picture is always decoded at full size and then shrunk, even when a much smaller decode would do. libjpeg can decode at 1/2, 1/4 or 1/8 of the size with little extra work. I want a picture that is shown smaller to decode at the strongest reduction that still gives at least the pixels needed for display. That saves time and memory on big photos.

Today DecodeJpeg reads the header, checks the size, and allocates a Bitmap32 of exactly header.Width by header.Height. DecodeC then always sets cinfo.scale_num and scale_denom to 1. There is no way to ask libjpeg for its scaled inverse transform, so every caller pays for a full-resolution decode even when the result is resampled down right after. The fix is to pass a denominator through. DecodeC sets scale_denom to it, and DecodeJpeg sizes the output buffer to match. libjpeg rounds a reduced dimension up, so the buffer has to be ceil(width/d) by ceil(height/d), or the scanline copy will not match the bitmap. I only accept 2, 4 or 8 and treat anything else as 1. That keeps the default call unchanged and avoids ratios that the buffer sizing does not handle.

Callers also need to know which denominator is safe. I add a helper that tries 8, then 4, then 2. It returns the first one whose rounded-up size is still at least the requested minimum in both directions, and 1 if none fits. It does the arithmetic in int64_t so that width plus d minus 1 cannot overflow near the int32 limit. The reduction applies to the picture as stored, so a caller with an EXIF orientation that swaps the sides must swap the minimums before asking and turn the result upright afterwards. TJPEGImage::ReducedImage is where that belongs. It should probably fall back to the own-size image when d is 1 or when a full decode is already cached. The header comment and the default argument need updating.

Tests should cover these points. An odd size such as 641 wide at d=8 decodes to 81 columns. An unsupported denominator such as 3 gives the full size. The helper picks 8, 4, 2 or 1 at the exact boundaries of the minimum size.